Closing a ticket takes amounts on trust. A payment row with an amount but no method, or a method the table lacks, is silently dropped. A negative payment is ignored. A discount may exceed the bill. Amounts too large for the money columns overflow the cent arithmetic instead of being stopped. The operator never learns that what they typed was discarded. The sale plan should refuse any amount it cannot take, with a message naming the field ("Descontos", "Pagamento N", "Total da conta") and the reason. An accepted sale must then account for every amount typed.

Today planejaVenda turns every amount into cents with a local centavos helper, which calls llround on the value rounded to cents by arredondaCentavos, times 100. Nothing bounds the input first. A discount of 1e50 or an infinite payment goes straight into llround, and the result is meaningless. The payment split skips any row whose cents are not positive or that has no cd, so a negative row is ignored and a row with no method adds nothing. The current tests pin that down: FormaInexistenteNaoConta ends in PagamentoInferior, and ValorNegativoIgnorado is accepted with 30 in change. A discount above the total is never compared against it either.

The cause is that the plan quietly tolerates bad input. I want every amount checked first, in whole cents, against the money column, whose largest value is 9.999.999.999.999,99. The check goes through the existing confereValor with kColunaDinheiro, using semNegativo for the discount. I could clamp or drop inside the loop, but that hides the operator's mistake again. So I add RecusaVenda::ValorRecusado. The plan carries a campoRecusado, a pagamentoRecusado row index, and a motivo text, which lets the window put the focus on the refused field and show why.

Order matters, and the tests should fix it. Each item line and the summed total are checked first and refused as "Total da conta" with row -1. The discount comes next. A negative discount, or one too large for the column, is refused before the comparison with the total. The 17-digit and 1e50 discounts therefore read "é grande demais", and only a representable discount above the total reads "(60,00) é maior que o total da conta (50,00)". Payments are checked last, each naming "Pagamento N" with N equal to the row plus one, and pagamentoRecusado holding the zero-based row.

There are several edge cases. A row with zero amount and no method is still harmless and must be accepted; I turn the old negative-row case into ZeroSemFormaNaoConta, with change 0 and the single 100 title. Two payments to the same method, each at the column's maximum, must be refused at the second row, because their sum per method no longer fits. HUGE_VAL must be refused as too large, not as negative. At the other boundary, a discount equal to the whole total is accepted with devido 0. A single cash payment at the column maximum plus 25 in method 2 is accepted too: pago is the exact sum, change is the maximum minus 25, and the titles are 25 for each method.

Outside the plan, the closing window needs to react to the new refusal. Edit9Exit should run the plan on the typed entry and stop if the discount is refused. The value exits should do the same for payments, selecting the refused edit. The header comment on planejaVenda should state that an accepted plan takes every amount typed. Other places in the form that parse numbers by hand probably deserve a look for the same overflow, for example the client code and ticket number.

The tests should pin the refusal kind, the field, the row index and the exact message for each case, and check that no titles are produced. The existing parameterised cases need updating: the missing-method and unknown-method rows become ValorRecusado as separate cases, and the negative payment is refused rather than ignored.